Plugins that call the basic image interface get a "not supported" answer (0) for most image operations. Resize, mirror and rotate return 0, and fill, blit, stretch blit, composite, lookup-table application, convolution and masked copy are null entries in the table. So a plugin that wants to scale a bitmap or paste one onto another cannot do it through the host, even though the engine already has these operations. Please make the interface carry out these operations on real images, so that plugins written against the full interface work.

Right now the pi_BasicImage table in this file fills only some of its slots. Create, wrap, free, lock, unlock, save and difference-rect are real. Resize points at bi_unavailable_size, which returns 0. Both turn slots (mirror and rotate) point at bi_no_turn, also returning 0. Eight slots after them, plus the last two, are nullptr. A comment says these gfx-backed operations "arrive with it; until then they answer 0". The file also includes gfx/resample.h, but nothing I am touching uses it. The local refresh helper copies width, height, stride and the pixel pointer from the Bitmap into the VtImage.

The gap is simply that the work was never wired up. I want the real operations in a separate image-services unit under plugins, with a detail namespace holding image_resize, image_mirror, image_rotate, image_fill, image_blit, image_stretch_blit, image_composite, image_apply_tables, image_convolve and image_masked_copy. I will not keep growing this bridge file. Resize and rotate change the bitmap's dimensions, so those functions also need the header-sync logic. That is why refresh moves out as detail::refresh_image, and bi_create, bi_wrap and bi_lock call it from there. Once that is done the gfx/resample.h include belongs with the new unit, not here. This file then includes plugins/image_services.h.

I could have filled in the stubs inline in this file. That would mix the table wiring with pixel work and would leave refresh reachable only from here. The separate unit keeps this file as pure wiring. The device-context pair bi_no_dc and bi_release_dc stays as it is, with a clearer comment that this platform has no device contexts. Two nullptr pairs also stay, one before the mirror and rotate slots and one ahead of the fill group. I have to put each function in its exact slot, because the table is positional. The order after the two nullptrs must be fill, blit, stretch blit, composite, apply tables and convolve. Masked copy goes in the last slot, after a nullptr that follows bi_difference_rect. A function pointer with the right signature in the wrong slot would still compile only if the signatures happened to match, so getting the order right matters.

Edge cases for the new functions include a null image, a null bitmap, a zero target size, and source and destination rects that fall outside either bitmap. They also include same-bitmap blits and odd rotation angles. After any operation that replaces or reallocates the bitmap, the VtImage fields must be refreshed, or plugins will read stale pixels or a stale stride.

Tests should cover several things. Resize should report the new width, height and stride in the VtImage. Mirror and rotate-by-90 should give known pixel permutations and swapped dimensions. Fill and blit should clip at the edges. Apply-tables should remap the channels. Masked copy should touch only the masked pixels. Each entry point should return 0 on null input. A table-layout test should also check that every slot points at the function its name implies.